The layer-running entry points (`run_layers_1_2`, `run_pipeline`) live in the pipeline module next to the scanners. Their names use layer numbers, and the AI layer is passed in as a raw runtime plus progress callback. Move detection orchestration out of the scanner code, and give callers clearer names and a simpler interface. Then tests, benchmarks and the app can all drive detection the same way.

Today this test includes "pipeline/pipeline.h" and calls `run_layers_1_2` to get every rule-layer finding. It then drops those whose `detection_layer` is `kLayerValidated`, so it can check that the validated scanner leaves earlier layers alone. Orchestration is moving to the detection namespace as `detection::run_rule_layers`, and `all_jurisdictions` now lives with `RegexScanner` in "pipeline/regex_scanner.h". So this test has to include both headers and call the new function. The arguments stay the same: text, page index 0 and all jurisdictions. The filtering logic needs no change.

I could keep a forwarding `run_layers_1_2` in the pipeline namespace so that nothing else has to move. That would leave two names for one thing, so I am updating each caller instead. The benchmarks get the same edit, and the detect command moves to `detection::run_pipeline`. The app's `detect_page` now wraps the runtime in an AI layer object and calls `detection::run_pipeline` with it, or with nullptr when the AI layer is off. The test should still show that layer-1 and layer-2 findings are identical with and without the validated layer.